Creating and removing a Wine COM port link is hand-written inside the COM port wrapper. Other command-line features need the same handling for Wine DOS devices, so it should live in one reusable place that behaves the same everywhere. COM port behaviour must not change.

Today `WineComPort` builds the path `kWinePrefix / "dosdevices" / "comN"` itself. Its constructor calls `fs::remove` on any existing entry, then `fs::create_symlink` to the target. Its destructor calls `fs::remove` again. That is a small piece of RAII locked inside one class. It also uses the throwing overload of `fs::remove` in a destructor, which could end the program if removal fails during teardown. Other Wine device mappings will probably need the same lifecycle, so copying these few lines would let the copies drift apart.

I'll move the link handling into its own type in `cli/wine_device.h`. It takes the prefix, the lowercase device name and the target. `WineComPort` keeps only its user-facing `COMN` name and holds that object as a member. I'm not folding this into a general prefix helper, because the scoped lifetime is the real point of the type.

The shared type should keep the current behaviour: replace a stale link, point at the target, and remove the link on destruction. It should also avoid throwing from its destructor. Tests should check that the link exists and points at the target while the port lives, that an existing entry is replaced, and that the link is gone afterwards.